The test suites reach the running program's windows through the test accessors in norvel::test (mainWindow(), quoteForm(), brokerWindow()), always written with the relative spelling norvel::test::…. That spelling is fragile: what it means depends on the namespace the test code sits in. If another `norvel` becomes visible from there, the call can resolve to the wrong thing or fail to compile. Every test that checks windows, start-up, files or the broker would then break. The tests should always reach the project's top-level accessors, wherever they are placed.

Right now the start-up tests call norvel::test::mainWindow() throughout. They use it in cleanup() to delete the window, in assertions that the window is or is not shown, inside a QTimer::singleShot lambda to check the splash appears alone, and to seed a QPointer<MainWindow> in closingTheMainWindowClosesTheDatabase. Other suites do the same with quoteForm() and brokerWindow(), and they pass the dereferenced main window into EcrireIllustration, LireIllustration, OuvrirIllustration and similar routines. Every one of these names begins with a bare `norvel`, so the compiler looks that name up starting from the scope where the test is written.

That lookup is the weak spot. A qualified name whose first part is unqualified is resolved outward from the current scope. If the test classes sit inside a namespace that has its own `norvel`, or that pulls one in, then `norvel::test` points at that nested namespace and not at the top-level one. It probably either fails to compile or, worse, silently binds to a different accessor. Nothing in the test bodies guards against this, so the meaning of each call depends on the surroundings and not on the call itself.

I see a few ways out. I could add a using-declaration or a namespace alias at the top of each test file. That just moves the same relative lookup to one place, and it still needs thought about where it sits. I could also wrap the accessors in local helpers like the existing static brokerName(), but then every suite needs its own wrappers for three accessors. Renaming whatever could collide would reach outside the tests. The smallest change that stays correct wherever the code lives is to qualify each use from the global namespace, as ::norvel::test::…. It says exactly what is meant and touches only test code.

This is a textual change, so the token spellings matter. Spellings such as `delete ::norvel…`, `!::norvel…` and `*::norvel…` all parse as intended: the unary operator applies to the globally qualified call. The lambda capture in the splash check doesn't matter, because the accessor is a free function and not a captured name. QVERIFY and QCOMPARE take the expressions unchanged. Deleting the result in cleanup() when no window exists stays a delete of a null pointer, as before. The behaviour of the tests themselves should not move at all. Only name resolution changes.

The same spelling has to go into every suite that uses these accessors, not only this one. That covers the argument-handling and second-instance tests, the user-data tests with brokerName() and saveBroker(), and the illustration read/write tests, including init(), where form_ is taken from quoteForm(). If I leave even one relative use behind, the fragility stays, so I should search the test tree for any remaining unqualified `norvel::test::` after editing. Where the test helpers are declared probably needs a look too, to confirm they live in the top-level norvel::test.

No new test is needed to cover this. The point is that the existing suites build and give the same results as before. Start-up still shows the splash before the main window, refusals still leave mainWindow() null, and closing the window still clears appState().rateDatabase. A build of all test targets plus a full run, and a repeated search for unqualified uses, is what pins the change down.